When no settings file location can be determined, loading still tries to read from an empty path and later code probably treats that as a real file. Settings should simply start at defaults for that run and leave files alone. Also, an empty settings document should give a stated reason.

Right now LoadSettings takes whatever GetSettingsFileName returns and hands it straight to Settings.LoadFromFile. An empty name most likely throws, so the catch turns it into a FileErrorReason message and the "start anew" path that follows runs against a file that does not exist. That path probably reports the problem and may write the file back. The program already explains why there is no location, so I would rather check for an empty name first. In that case I call ResetSettings, set a leaveFileAlone_ flag so later saving knows there is nowhere to write, and return. That beats letting the exception path handle it.

The other gap is the case where the file loads but Settings.Name() is empty. It falls through with reason still empty, so any message about starting anew has nothing to say. I fill in "it holds no settings document".

leaveFileAlone_ needs a declaration, presumably defaulting to false. The save code still needs a look so that it honours the flag. Tests should pin down three things: an empty name leaves settings at defaults and no file is touched, an empty document gives the new reason, and a normal load is unchanged.